The compressor data sheet (the Dav01.rpt report) does not follow the language chosen in the program. Whatever the language index, it prints the template's Italian/English captions, and it labels the oil charge in litres even though the screens show it in kilograms. The sheet should use the program's language followed by English. The captions should come first from the Lingue translations and, failing those, from the template's own texts. In English they should appear once, with no doubled "Oil charge / Oil charge". The oil charge should read in kg, matching the screen.

Today the data sheet is rendered by eseguiRapporto from ParametriRapporto with the template's static captions. As far as I can tell, indiceLingua does not pick the text, so a French or German user gets Italian headings such as "Caratteristiche tecniche" and "Carica Olio". The oil charge heading also carries "(l)" while the screen speaks of kg. The results report is getting the same treatment: "Risultati del calcolo / Rating results" in Italian, "Rating results" alone in English. The data sheet should behave the same way so the two printouts agree.

The rule I want is: the label is the program's language, then " / ", then English. The localized part comes from Lingue when a translation exists, otherwise from the template's text. When the language is English, only the English text is printed, so there is no "X / X" duplication. The French case shows the Lingue-first part clearly. The template says "Charge d'huile", but Lingue has "Huile, charge", and Lingue must win. The page footer has to follow as well, with "Page 1 sur 1" instead of "Pagina". Translating inside the template for every language would multiply templates and drift from Lingue, so the substitution should happen when the report runs, keyed on the language index. The unit fix from litres to kg belongs to the same heading and probably needs checking in the template itself.

The test should be data-driven over Italian, English, French and German, printing the sheet for model 4DZ-220 and reading it back with pdftotext. For each language it lists the strings that must appear and the ones that must not. Italian must show the combined labels with "(kg)" and no "(l)". English must contain no Italian words and no doubled "Oil charge / Oil charge". French must use the Lingue labels and the French footer, with neither Italian nor the template's "Charge d'huile". German must show "Ölfüllung / Oil charge (kg)".